The download routine has its own private logic for writing the fetched body to disk atomically: save to a temporary file, flush, sync, then commit. It depends on QSaveFile and on the POSIX call fdatasync. This duplicates durable-write behaviour that the project already provides as a shared platform helper. Downloads should persist files through that common path, so that atomic replacement and durability behave the same way everywhere and the download code stops carrying its own platform-specific syncing.

Right now DownloadFile fetches the body through Fetch. On kDownloadOk it hands the QByteArray to a local WriteWhole function. That function opens a QSaveFile unbuffered, checks that the write length matches and that flush and the error state are clean, and calls ::fdatasync on the handle. It cancels if a write, flush, error-state or sync check fails and otherwise commits. A false result becomes kDownloadFileError. This is a second, private take on "replace the file only if every byte reached disk". It is also the only reason this file includes unistd.h and QSaveFile.

The shared helper in platform/SafeWrite.h, WriteFileReplacing, is meant for exactly this job. I'll drop WriteWhole and the two includes and call WriteFileReplacing with the std::string path directly. It returns zero on success, so I compare with 0 and keep the existing mapping to kDownloadOk or kDownloadFileError. It takes a byte span, so I build a std::span<const uint8_t> over body.constData() and size_t(body.size()). This reinterpret_cast is fine because the QByteArray stays alive for the whole call. I should check that <span> reaches this file, probably through the SafeWrite header. An empty body gives a zero-length span, and I should confirm the helper still creates or truncates the target in that case, as WriteWhole did. I also need to confirm that the helper syncs and renames with the same all-or-nothing guarantee, so that a failed write still leaves any old file untouched.

Tests should pin that a successful download produces the exact bytes at localFile. An unwritable destination should still yield kDownloadFileError, and a failed write should leave a pre-existing file unchanged.